Settings paths with characters that GBK lacks do not survive a restart. A save folder whose name holds a letter like "ö" or an emoji should be written to the settings file and read back unchanged at the next start. A save path longer than 255 bytes, which still fits its 512-byte field, should also load whole. Long texts such as the exe description should be cut only on a character boundary in the file's encoding.

The settings file is GBK-style text. Characters that GBK cannot hold, such as "ö" or "🎵", probably have no form in the file today, so a folder named with them comes back wrong at the next start. The profile layer is being moved to GB18030, which keeps every GBK character as the same two bytes and writes any other character as a four-byte sequence. Reads then trim on a character boundary so that no sequence is split. The save path is probably read through a buffer of 255 bytes, which is smaller than its 512-byte field, so a longer path is cut. Its read needs a size that matches the field.

These settings tests should pin the behaviour down end to end. I create a real folder "Musik-ö-🎵", save it through saveMp3PageSettings, and check the raw file for the expected GB18030 bytes. Then I reset Settings, reload, and expect the same UTF-8 path back. For the cut, I save 70 four-byte emoji through saveWmaExePageSettings. Only 254 bytes are read back, so exactly 63 whole emoji should return and no partial bytes. A second test builds a save path of at least 300 bytes from 60-character folder names, writes it straight to kSavePath, and expects loadSettings to return it whole. The byte-level cut rules are covered separately in the profile tests.